The schedule page test header pulls in the Qt printer and scripted-dialog helpers by bare file name, while its other test-support includes use paths from the project root. This only works if the include search path happens to point at that helper folder, and it is easy to mistake which file is meant. The layout is also uneven across the test sources: trailing comments that don't line up, macro continuations padded to different widths, long lines wrapped in different styles. I want the test code to use consistent, unambiguous include paths and one uniform formatting style, with no change in behaviour.

Right now the page test header includes "QtPrinters.h" and "ScriptedDialogs.h" by bare name. Those names resolve only through an include directory that points straight at the UI test-support folder. Meanwhile "tests/support/Bytes.h" already uses a rooted path, and "support/FaultyFileSystem.h" and "support/TempFolder.h" use another prefix. I'll spell the two helpers as "tests/support/ui/QtPrinters.h" and "tests/support/ui/ScriptedDialogs.h", since that is where they probably live. I'll also make the same change in the other test file that includes them by bare name. I should check that the project root is on the include path for every test target that compiles these files. If some target was relying only on the bare-name directory, its build setup needs a look.

The rest is mechanical layout, done as one consistent pass. I'll reorder the support includes so "tests/support/Bytes.h" sits after "support/TempFolder.h". I'll realign trailing comments on the user-action and screen declarations so each block lines up on its own. The continuation backslashes in INSTANTIATE_FOR_BOTH_PAGES and INSTANTIATE_FOR_PAGE need re-padding, and the Values argument gets pulled onto one line. Across the other test files the same style applies: short one-statement functions are collapsed onto one line, long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls are wrapped under the wider line limit, and a requires clause is re-indented. That spread looks like a formatter, not hand edits, so I'll apply it across the test tree in one go. Reviewers then see a single whitespace-only pass rather than piecemeal churn.

Nothing here should change what the tests do. The macros must expand to the same INSTANTIATE_TEST_SUITE_P calls with the same names, values and PageKindName or KindName name generators. The check is that everything still builds and the test list and names stay the same.